On X11 every window we create gets framed as an ordinary resizable top-level window. That includes dialog-style popups with a caption and close box but no sizing border. The window manager does not keep them with their owner, and it offers to resize and maximise them even though the game never meant them to be. Dialogs should be framed as dialogs of their owner window and should not be offered resizing or maximising. The main window should keep those actions.

Today the SDL driver creates every display window with SDL_WINDOW_RESIZABLE unconditionally. The display driver interface also has no way to tell the backend that one window belongs to another. As a result, a WS_POPUP | WS_CAPTION | WS_SYSMENU window reaches the window manager looking just like the main window: it has no WM_TRANSIENT_FOR and gets the full set of _NET_WM_ALLOWED_ACTIONS. I'll add a resizable field to WindowDesc, defaulting to true so existing callers keep today's behaviour, and SdlDriver::CreateDisplayWindow will set the resizable flag only when it is true. The user32 side probably needs to clear it when the style lacks a sizing border; that still needs a look. I'll also add a pure virtual SetDisplayWindowOwner. The SDL implementation uses SDL_SetWindowModalFor, which on X11 sets the transient-for hint. The headless driver gets an empty body because nothing frames its windows. Every other driver implementation must override it too.

The test needs an X-side query for allowed actions, so XServer gains Allows, which checks whether _NET_WM_ALLOWED_ACTIONS lists the atom. The test creates the dialog, gives it the test's main window as owner, and shows it. It pumps until the close action appears, since the window manager publishes allowed actions asynchronously. It then pins down five things: WM_TRANSIENT_FOR equals the main X window, the dialog is not offered MAXIMIZE_HORZ or RESIZE, and the main window still is.